The message-box types (BoxIcon, BoxButton, BoxRequest, QuestionPosition) and the colour and font "look" helpers live in the main-window code. The option dialog and other tools also need them, so they depend on main-window internals. These shared dialog pieces should come from a neutral shared UI area that any window can use without pulling in the main window.

Today the box request type, its icon and button enums, and QuestionPosition sit in the mainwin namespace, and the dialog service header sits under mainwin/dialogs. The option tools' NumberKeyFilter takes a mainwin::DialogService and builds mainwin::BoxRequest objects. The option dialog tests include mainwin/look headers for FontStyleText and ColourFromStored. So code outside the main window reaches into it just to show a box. I am moving these into a uishared namespace and a uishared include tree. I am not adding forwarding aliases in mainwin, because a clean break keeps the dependency direction honest. That means every user has to be updated: RunBoxes, the save-pattern prompt, the option key filter, and tests like this about-box check. The save prompt also switches its settings read to a named behaviour key, and the option test's default preview styles now use named pane constants.

Inside mainwin, the unqualified BoxRequest and BoxButton names no longer resolve, so they need explicit uishared:: qualification. This test only changes its using-declaration and its qualified names. Its assertions stay the same: one box with the expected text, icon, a single Yes button, the question position of the dialog, and one beep. That confirms the behaviour does not change.